When an entry is being written in the main window and a second window opens over it, such as Preferences or Help, closing that window can leave the main window without the keyboard. Without a window manager, nothing hands the keyboard back. The entry stays in write mode, with the Edit button down and the formatting row shown, but the words typed next go nowhere. This happens however the window is closed: Escape, the Close command, its close box, or the program. It also happens when two windows are stacked and closed in either order. The words typed next should always reach the entry.

Today `WindowQt::Show` raises and activates its top widget inline. `Hide` just hides it. Only `RunModal` wraps its work in `GivingKeyboardBack`, which remembers the active widget and reactivates it afterwards if it is still visible. So the keyboard is restored only for modal runs. A modeless Preferences or Help window that closes by Escape, File Close, its close box, or a direct `Close()` gives the keyboard to nobody. Without a window manager, no one else will hand it back.

The keyboard road test in this file hides the bug. `TypeOnKeyboard` and `PressOnKeyboard` call `EventSimulator::Key(Window(), …)`, which sends the key to the main window's focused control whether or not that window is active. A person's keystrokes go to whatever holds the desktop's keyboard, or nowhere. I want the simulator to do the same. It should send each key to `QApplication::focusWidget()`, else to the active window, and drop it if neither exists. With that, "write mode with the keyboard elsewhere" shows up as words that never arrive. The helpers here switch to `KeyOnKeyboard`. The write-mode branch also asserts that `Window().Active()`, so a test cannot pass just because focus happens to sit on MainText in an inactive window.

For the fix itself, I could remember the previously active widget in each window and restore it, as `GivingKeyboardBack` does. That breaks when windows close out of order. If Preferences opens, then Help, and Preferences closes first, Preferences would hand the keyboard to the main window and take it from Help. Instead I'll keep the application's window list, which is already ordered most recently activated first. `GiveKeyboardBack` does nothing if some visible window is still active. Otherwise it activates the first shown, non-minimized window in that order. `Hide` now returns whether the window held the keyboard, so only a window that held it gives it back. A window closing behind the active one takes nothing. `GivingKeyboardBack` becomes a thin wrapper over the same logic, and `RunModal` no longer needs it. The raise/activate code, including the pre-6.5 `setActiveWindow` call, moves into a shared `Activate` helper so Show and give-back behave the same.

Edge cases: Help opened from the toolbar rather than through `Instance()` must behave the same. Two stacked windows closed in turn should leave Preferences active after Help goes, and then the main window after Escape. If the program closes Preferences while Help is in front, Help must stay active. Every closing path needs to go through `Hide` or `Closed` so the give-back runs. I still need to check the close-box and Escape paths in the Preferences code.

I'll add roads to `kRoads` for each way of closing: Escape, the FileClose command, the close box, the program, Help from the toolbar, Help by close box, and both stacked orders. Each one expects writing to continue, with Personal and Travel as the books. `OpenPreferences` and `OpenHelp` assert that the main window has lost activation when they open, so each road really tests a hand-back.

At the platform level, a parameterized application test should pin down the ordering rule separately from the journal UI. It opens named windows, each with its field focused, then closes, hides, or reactivates some of them. It types "x" and checks that exactly the expected window's field received it and that only that window is active. An empty holder would mean none.